When the folder for the player's files cannot be created at start, the game says nothing. The player then loses progress without any warning. The splash screen already tells the player once about a damaged profile file found at start. The same one-time OK notice should also warn that saving is not possible, and the usual next screen should follow when the notice is dismissed.

Today LeaveSplash hides the splash form and fetches the running DFGame and the kFormDlgOK form. If the game reports IsProfileDamageNoticePending and the form exists, it clears the pending flag and sets g_OkRequest to call ShowScreenAfterSplash with kProfileDamagedMessage. It then shows the OK dialog after kHandOverDelay. Otherwise it shows ScreenAfterSplash directly. There is no path for a second start-up problem. The game needs to report that its save folder could not be made, probably through a pending flag and a clear call like the damage notice has. That work is in the game class and still needs a look there.

I could copy the whole branch for the new case, but that repeats the dialog setup. Instead I pick a message id first and use one shared path to set g_OkRequest and show the notice. Damage takes precedence, so only one dialog appears per splash exit. If both are pending, the save notice stays pending and is not cleared here. I need to check whether it is shown anywhere later. The new message id 7 needs text in whatever table serves the OK dialog. A test should check that each pending flag alone gives its message and is cleared, that damage wins when both are set, and that with neither set the next screen shows directly.